Several things in the main window need fixing. Input made while a conversion runs should wait until the run ends. Esc and "Exit" should be acknowledged at once and close the program afterwards. A file or folder dropped on the prefix box should not turn into pasted text. The web link should be a readable, keyboard-reachable link to the manual.

Today WebLink is a plain TLabel. It shows the home page's host, drawn in a fixed colour of 32, 32, 255. That colour can be hard to read on some palettes, and neither the keyboard nor assistive tools can reach the label as a link. I am turning it into a TLink that opens the manual. The colour and key handling belong in the controls file, not in TForm1. Dropping onto AbsPath probably falls through to QLineEdit's own text drop. An eventFilter on the prefix box can catch that drop: a playlist gets converted and a folder becomes the prefix.

For runs, I am adding a HoldInput() that returns a scoped object whose lifetime covers the run. That way every exit path from ConvertFiles and KonverterFil releases it, which manual flags would not guarantee. Esc and a click on "Exit" are the exceptions. They call EndAfterRun, which presses and disables "Exit" as visible feedback and ends the program once the run finishes. Tests should check that other input waits, that "Exit" is pressed and disabled during a run, that the program closes afterwards, and that the link's colour contrast stays readable.